The compute command treats standard output unevenly. Table and crosses accept '-', but results and history do not, and nothing stops two outputs from both going to '-', or '-' being given to outputs that need a real file name. Error messages are inconsistent: some begin "Cannot read file" on a line of their own, others "ostrel-cli compute:". The recorded settings leave out flags. Plots do not know the input's name. I want results and history to accept '-', clear refusals when '-' is misused, one message style, complete provenance, and plots that carry the data's name.

Today runCompute can send the tidy table and the crosses to standard output, and when either goes there, the results are not printed. The results and history options only take real paths. A '-' given to --results ends up as a file literally named '-', and the same happens for --history. Nothing checks '-' on the other options either. --save or --plot given '-' would try to write a file of that name. Two text outputs could both aim at standard output and interleave. That is the gap I want to close. The help text should say that --results defaults to standard output unless another output goes there, and that --history takes '-'.

I will validate this up front, right after refuseOutputOverInput, while nothing has been computed yet. I walk parsed.options and look at every value that is '-'. The saved document, the plot, the scale bar, the vector export and the raster export are not text streams, so each of them is refused with a usage error saying it needs a file name and listing what '-' can take. --outline and --polygons are inputs, and '-' already means the station input, so they get their own refusal. The remaining '-' values are the ones that appear in the gathered outputs. I record each such option name once, and if there are two or more, I refuse and name the first two. Checking early matters: without it a long computation could run and then collide at write time.

At write time, standardOutputTaken now also counts --kml and --history set to '-', not only the table and the crosses. Results written to a file are skipped when the value is '-', and the existing fallback then prints them on standard output, provided no other output has taken it. History set to '-' goes through printOut instead of writeText. I considered moving all of this into writeOutput, but the results go through the document's own writer and the history is plain text, so the two small branches are simpler.

Provenance currently joins name=value pairs from parsed.options, so flags without a value vanish. I will build it from argsIn instead: every argument in the order given, with the first argument equal to the input path skipped, since that path is already recorded as input_file. The help output also switches to inputOptionsHelp(), which is now a function so that it can list the station formats.

Messages get one style. Read failures for a saved document or a --polygons file become "ostrel-cli: " followed by the reason, without the separate "Cannot read file" line. The outline's file problems drop "compute", because they are about the file rather than the command. The message about extra polygons becomes an explicit warning. The write failures keep their "ostrel-cli compute: cannot write" prefix. Finally, plotOptions->write receives a data name: the input's complete base name via QFileInfo, or "standard input" when the path is '-'. Every implementation of write, probably in the plot options code, has to accept that new parameter.

Tests should cover the following. --results - and --history - each print on standard output. --history - together with --table - is refused, and so is any other pair. --save - and --plot - are refused with the file-name message, and so is --outline -. Giving --table - alone suppresses the printed results. The settings metadata includes bare flags in the order given and does not include the input path. The read-error text starts with "ostrel-cli:".